Both the web build and the desktop build repeat the same scene-startup sequence in their main functions. That sequence builds the geometry, creates the textured GLU quadric, picks and applies the random seed, places the balls, colours them and clears effects. Keeping two copies in step is error-prone. Both entry points should share one startup path so that a seed always yields the same starting scene on either platform.

Right now this main runs buildSceneGeometry, allocates a GLUquadric with texturing on and stores it in scene.quadric, then sets scene.randomSeed. The seed comes from the replay header when a replay file is given and from startSeed otherwise. After that it calls seedRandom, placeBalls, drawBallColors and clearEffects. The other platform's main has the same block, with one extra comment that GLU can allocate the quadric before a window exists. The two copies could drift apart, and replays recorded on one platform should rebuild the same scene on the other. So I'm pulling the sequence into a shared app/scene_start unit that exposes layOutScene, which takes the already chosen seed.

I'm leaving the seed decision in each main, because only main has the replay recording and argc/argv. The includes for random_source and scene_layout should then be unused here, but that still needs a check. The quadric comment should move into the helper. The call order has to stay the same, still before glutInit, with geometry first and the seed applied before placement. A test should confirm that the same seed gives the same ball positions and colours, and that scene.randomSeed matches the replay header when replaying.